Several lines in this image-comparison helper file do not match the project's formatting. Some run past the column limit. Others are wrapped in a way the formatter would not choose. This shows up in the greyscale conversion, the pixel-doubling enlargement, the smoothed enlargement and the split-share scan. It makes the file noisy to review and likely to churn whenever someone runs the formatter. I want the file laid out the way the formatter expects, with behaviour left exactly as it is: every computed grey value, enlarged image and share must come out the same.

The helpers themselves are fine, only their layout is off. GreyOf packs a luminance sum (weights 299, 587 and 114, plus 500, divided by 1000) into a three-line expression whose breaks fall inside the parentheses. Enlarged has a brace-less inner for loop with its assignment on the same line, which is too long. Smoothed breaks its four-term bilinear sum (0.5625, 0.1875, 0.1875, 0.0625) after the third addition. SplitShare puts the own-block test and its comma-operator update of ownLo and ownHi on a single over-long line. Together these are probably what keeps the formatter from leaving the file unchanged.

I only rewrap; no expression gets rewritten. In GreyOf I break once after static_cast<int>( so the whole sum and the division by 1000 sit on one continuation line, with the same parenthesisation and integer order, so rounding cannot shift. In Smoothed I break after the "=" so the four terms stay on one line. I deliberately leave the comma expressions in SplitShare alone, even though they are an unusual form. Splitting them into separate statements would need braces and is a style change beyond pure formatting. Other edits in this area are about Wayland popup placement in the GTK host and do not touch this file.

The edge cases are about scope, not arithmetic. After wrapping, the brace-less loop in Enlarged must still own the assignment as its body. The if in SplitShare must still guard both the ownLo and ownHi updates, because the comma operator keeps them in one statement. Indentation alone must not mislead a reader into thinking otherwise. To check the change, I expect whatever tests exercise these helpers to produce identical grey values, enlarged images and split shares. Running the formatter over the file afterwards should leave it untouched.